The comment above ReadArrayForm is hard to follow. It speaks of a "closing check" as if it were a separate step with its own error. That blurs what actually happens after a failed element. The comment should plainly say that the closing "]" is still looked for, and which error wins.

ReadArrayForm consumes the "[" and reads the single element with ReadOnlyElement. After that it still tries to close the array even when the element failed. The existing comment calls this "the closing check". That phrase is vague: a reader can't tell it means looking for the "]", probably through CloseArray, which ends by reporting kTrailingCharacters at the next token. The point that matters is that what the closing step consumes decides where an unpositioned error ends up. The comment states this, but its wording hides it. The precedence rule is also worded awkwardly: "the element's error wins over the closing check's".

This is a comment-only rewrite, so behaviour stays the same. I'll name the "]" directly and say the element's error wins over the one from that closing step. I'm only changing the comment and leaving the code and control flow alone. No new test is needed. Existing tests that cover a failed element followed by a bad close should still pass unchanged.